When the agent IPC socket path is too long (for example, because the home directory is long), connecting fails with a bare "invalid argument". It should instead say that the path is too long and give the limit, and it should report an empty path plainly too.

Right now ConnectUnix checks the path itself. If the path is empty, or its size is greater than or equal to sizeof addr.sun_path, it returns Error::Prefix("connect", EINVAL). A user only sees "connect: invalid argument", which gives no hint that the socket path length is the cause. The listener side has its own copy of the sun_path check in BindAndListen. I want a single check in base/fs that both sides share. CheckUnixSocketPath allows at most sizeof(sun_path) - 1 bytes, which is the same bound as the old one. It returns either "path is empty" or "path is N bytes long; a Unix socket path may be at most M bytes". Keeping a private copy of the check in this file would let the two sides drift apart in both limit and wording.

For the connect side, I include base/fs.h and return the status's error unchanged in place of the EINVAL. The memcpy stays safe because the bound has not changed. The listener should run the same check before it creates anything and drop its own copy. Tests should cover an empty path, a path exactly at the maximum that gets past the length check, one byte over the maximum that fails with the new message, and a connect attempt whose error text names the limit.